When a paged query on the shared server falls back to reading rows by ctid, the ctid scan can be slow. It sorts up to a hundred thousand matching rows by the query's keys, and with letter-case-insensitive keys that sort can cost more than the whole pass it was meant to save. The ordered reading then overruns its time budget for no gain. When many rows match, key-order reading already finds a page quickly. The ctid path should only pay for a sort when the matching set is small, and large sets should go straight to key-order reading.

Today `ServerPages::scan()` materializes the key columns of the filtered rows in `xs_m`. It then selects the ctid columns from it ordered by the keys, with `limit kMaxCtidRows + 1`. `Pager::readServerCtids` looks at the row count. More than `kMaxCtidRows` means "too many", so it reads page 0 in key order and may start the server walk. Otherwise it keeps every cell as a ctid, with a stride equal to the column count. The trouble is that the server still has to order the whole matching set to return the first 100,001 rows. With many case-insensitive keys, that ordering is the expensive part, and it happens even when we end up discarding the result and switching to key order.

I want the server to decide how many rows match before it sorts anything. Inside the same statement, I count `xs_m` first. Then I left-join laterally the ordered ctid selection, guarded by `xs_c.n <= kMaxCtidRows`. When the set is too large, the sort never runs. I also lower the limit to 20,000, because key order finds a page of a large set quickly, so only genuinely small sets deserve a sort. Issuing the count as a separate query would cost a second round trip. It would also mean materializing the filter twice, so one statement with `left join lateral ... on true` is better. Every result row then carries the count in column 0.

That shape changes what the reader sees. There is always at least one row. When nothing matches, or when too many match, the single row has NULL ctids. So the reader takes `found` from cell (0,0), guarding against an empty result, and compares that to the limit instead of comparing `r.rows()`. The stride becomes `columns() - 1`, and ids are read from column `1 + i`. The row count used for `ids`, `total_` and the loop must be zero when `found` is zero, so that the NULL placeholder row never turns into an id. The ordered-reading budget in the header also rises from 120 to 150 ms alongside this.

Tests should pin several cases. A filter matching nothing gives `total_` 0 and no ctids. Exactly 20,000 matches takes the ctid path with the right stride, and the count column is excluded from the ids. 20,001 matches falls back to key-order reading. For a small set, the ctids come back in key order and the first page read by ctids matches what the key-order path would show.